When a process ignores SIGINT, as a shell does for the background jobs of a script, arming an interrupt guard currently installs our Ctrl+C handler anyway. The Ctrl+C typed for the foreground job then cuts short a background computation. An ignored SIGINT should stay ignored while calls are armed and after they finish. The calls should then run to their end uninterrupted.

Right now arm_locked, on the first guard (g_depth going from 0), unconditionally installs on_sigint with SA_RESTART and saves the old disposition into g_saved through that same sigaction call. disarm_locked and interrupt_fork_child restore g_saved afterwards. So the restore already brings back SIG_IGN. The bug is the window in between: while any guard is armed, SIGINT bumps g_sigint_count and interrupts the call, even in a background job that should be deaf to it. My fix is to read the current disposition first and remember in a flag, g_ignored, whether it is SIG_IGN. If it is, arm returns without installing anything. Disarm and the fork-child path then skip the restore, since nothing was changed.

I keep the flag instead of re-reading the disposition at disarm. A nested or concurrent guard arming later must not touch the signal either; only the first arm decides. Nested arms just increment g_depth, so they inherit the decision. The test should ignore SIGINT, arm an outer and an inner guard, and check the handler is still SIG_IGN. It should then raise SIGINT and confirm that interruption() is not requested and that both finish() calls return false. Finally it checks SIG_IGN after both guards end and restores the saved disposition. The file's header comment and the header's disposition comment should mention the ignored case.